The policy groups are polled every few seconds and rarely change. Even so, each reply gets fully decoded into the group list every time, and this keeps costing work while the app sits idle. When a reply is identical to the previous one, it should not be decoded again. What gets merged into the groups must stay exactly the same as it is now.

At the moment refreshPolicies awaits api.policies(), which fetches and decodes in a single step, and then hands the resulting QList<PolicyGroup> to the merge that follows. Because decoding happens inside that call, I can't look at the raw reply first. So I'll request GET /v1/policies directly with api.request, using the standard timeout, and compare the body with the last one I kept. When it differs, or is empty, I decode it with Wire::decode and store both the bytes and the decoded list in two new members, m_groupsReply and m_groupsDecoded. When it matches, I reuse the stored list. The merge still runs either way, so downstream behaviour doesn't change.

I check self again right after the await, before touching any member. An empty body always gets decoded, so a failed or blank reply never counts as a cached match. If decoding throws, the catch still swallows it and the cache is left as it was. A test should confirm that an identical second reply merges the same groups, and that a changed reply does get decoded again.